Code that depends only on the kart services layer has no way to read the anchor drag power-up's duration and strength, the bubble shield's duration, or to trigger the bubble shield's sound effects. It has to include the power-up classes directly. These values and sounds should be reachable through the services layer, so callers stay decoupled from the concrete power-up headers.

Today GameKartServices is a thin facade that forwards to records such as TutorialRecord and CoinMan and to simple helpers like raceCollect. The anchor drag and bubble shield constants, and the bubble shield sound playback, live only on AnchorDrag and BubbleShield. Any consumer has to include those headers. I'll add forwarding accessors for AnchorDragDuration, AnchorDragEffect and BubbleShieldDuration that return the existing fx32 static values unchanged, plus a playBubbleShieldSFX that hands a Car and a sound id to BubbleShield::playSFX. I keep the includes in the implementation file only, so the services header stays free of power-up dependencies.

That means the services header probably needs its own BubbleShieldSound enum and a forward declaration of Car. The call casts that enum to BubbleShield::BubbleShieldSound. That cast is only correct if both enums keep identical numeric values, which I need to check and keep in sync. The declarations go into the header. A test should check that each getter returns the same value as the power-up constant, and that every service sound value maps to the same BubbleShield sound.